When a project uses an extension package that is not installed on this machine, loading reports the missing package and then drops its name. The next save erases the choice from the file. The name should be kept, unused, so that it survives being saved and still works on a machine that has the package.

Today ReadExtensions adds a name to extensions.names only when context.isPackageInstalled says the package is installed. Otherwise it calls ShowError with "Cannot find extension package: " and the name is dropped. CUsedExtensions therefore loses the entry, and writing the project back removes it. I could keep a second list of unknown names just for saving. It is simpler to keep every name in names, still report the missing ones, and leave it to whatever uses the list to skip packages it cannot find. That consumer side probably needs a look. When isPackageInstalled is unset, every name is reported as missing, but every name is still kept.

I'll update the comments on CUsedExtensions and ProjectFileContext. I'll also change the expected model in the format test so it copies all extensions for version 620 and later, not only installed ones. In the project file test, the message still names "Gone", and both "Effects" and "Gone" stay in loaded.extensions.names, in file order.